When the launcher hits a failure that isn't one of its own reported errors, such as running out of memory while reading a huge tag file, it should not crash or leave stray files behind. It should print "Internal error: out of memory." and exit with status 1.

Today the launcher's own problems, like a missing payload, produce friendly messages. A failure coming from somewhere else, such as an allocation failing while a tag file is parsed, is probably not caught on the way up. It would then end the process through an abort or an uncaught exception, with no clear message and no predictable exit status, and temporary files may be left in place. I want one outer handler at the top of the run. It should catch such failures and print "Internal error: " plus a short description, with out of memory read as "out of memory". It should also clean up the temporary directory and return 1. That is better than adding checks at each allocation site, which could never be complete.

The test needs to force the failure in a repeatable way. It writes a tag whose UI_TITLE is 8 MB of 'x' and runs the program with `ulimit -v 7000` through the shell. It then checks that the process exited normally with status 1, that stdout is exactly the message, and that `tmp` is empty. I still need to confirm that the handler itself does not allocate in a way that fails again under the same limit.